Today the editor reads and saves every ANSI script in one default code page. A script written in another legacy code page, such as a Cyrillic or Japanese one, opens garbled, and there is no way to tell the editor which code page the file really uses. The only other option is to switch to one of the Unicode encodings. Users want two things under the "设置脚本编码格式" menu. First, a way to read the current script again in a chosen code page. Second, a way to convert and save the script into a chosen code page. Each choice should have a prompt that explains it.

At present the command table is a single literal list of fixed commands. The encoding submenu offers only the five encoding items: ANSI, UTF-8 without BOM, UTF-8, UCS-2 BE and UCS-2 LE. The ANSI choice carries no code page, so a legacy file in a non-default code page cannot be interpreted correctly. Other parts of the work give the text layer a list of code pages with display names. They also give the view `ReopenWithCodePage` and `ConvertToCodePage`, and two id ranges: `ReopenCodePageFirst`/`Last` and `ConvertCodePageFirst`/`Last`. That means two commands per code page. My job in this file is to give each of those commands menu text and a prompt, and to place them in the menu.

I could write a table entry by hand for each code page, but that would duplicate the code page list. The two could then drift apart, and the handlers index `AllCodePages()` by `id - ReopenCodePageFirst`. So I generate the entries instead. I loop over `AllCodePages()` and assign ids by running index. Each entry's menu text is `CodePageName(page)`. The prompts are "以 %1 编码重新读取当前脚本" for reopen and "将当前脚本转换为 %1 编码并保存" for convert, with the name filled in. `BuildTable` has to change from returning the list literal to building a vector and then appending these entries. I add two `static_assert`s. They tie the width of each reserved id range to `kCodePageCount`. If someone adds a code page without widening the ranges, the build fails instead of ids overlapping other commands.

In the main menu I build two node lists with one loop over `kCodePageCount`. I append them after the existing five encoding items and a separator, as two submenus: "以其他编码重新打开" and "转换为". The ordering has to match `AllCodePages()` in every place: the table, the menu and the registered handlers. Otherwise a menu item would act on the wrong code page. The menu text is the same in both submenus, so only the submenu title tells reopen apart from convert. The prompts make the difference clear in the status line.

Enabling is handled elsewhere. Command state disables all of these commands when there is no document. Reopen is enabled only when the file exists, since only a file can be read again. Convert is always enabled when a document is open. The status bar now shows the code page through `EncodingText`. Those other parts can probably stay as they are, but I should check that generated ids do not collide with anything in the 32930–32962 span.

A test should check several things. Every id from `ReopenCodePageFirst` through `ConvertCodePageLast` that belongs to a range has exactly one table entry. Each entry's text equals the name of the code page at the matching index of `AllCodePages()`. The prompt contains that name. The encoding submenu contains both new submenus, each with `kCodePageCount` items in order. No id in the whole table is duplicated.